The Open and Save As dialogs never use the system's native file chooser. They always go through the scripted common-dialog answer path, even when a native dialog is available and wanted. Users get an unfamiliar picker with no filter list, and the dialog is not tied to the window that opened it. The file dialog should show the native chooser when native common dialogs are enabled. It should be parented to the calling window, offer the caller's file-type filters, and start at the given name and folder. When no native dialog exists, it should fall back to today's behaviour.

Right now CFileDialog::DoModal builds a title, defaulting to "Open" or "Save As". It asks TakeCommonDialogAnswer for a "file-open" or "file-save" answer and returns 2 if that fails. It then copies the answer's paths into m_paths, adding m_defExt to any path with no extension. The constructor ignores its CWnd argument, so nothing knows which window owns the dialog. The font dialog is getting the same treatment: check UseNativeCommonDialog, call the native backend, and fall back only when it reports kNativeNotAvailable. I want the file dialog to follow that pattern so the two behave alike.

I will keep the parent pointer in a new m_parent member. Its safe HWND goes to NativeFileDialog, and GetActiveWindow is used when no parent was given. The native call needs filters in a readable form, not MFC's bar-separated string. I'll parse that string into name/pattern pairs and stop at the empty entry that ends the list. Any name that lacks a parenthesised pattern gets its pattern appended, with semicolons turned into spaces. The starting name joins m_initialDir and m_fileName only when both are non-empty and the name is not already absolute.

The result handling is the subtle part. kNativeAccepted produces paths. kNativeNotAvailable falls through to the scripted path. Any other code means the user cancelled and returns 2, without also running the scripted dialog. The loop that adds the default extension must run the same way for both sources, so I'm moving it into a private TakePaths helper. I'm doing that instead of copying it. That helper's declaration and the m_parent member need to go into the header.

Tests should cover the filter parsing. "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" should give two names unchanged. A name with no parentheses should gain its patterns, with semicolons turned into spaces. Tests should also cover the three native outcomes: accepted paths still get the default extension, cancel returns 2 without asking the scripted answer, and not-available falls back. Finally, check that an absolute m_fileName is not joined to m_initialDir.